UIView cannot say which view a finger at a point would land on. Because of that, Control Center tooling that wants to know what a tap presses has to guess. It can only fall back on list positions, and it ignores stacking, hidden views and nearly invisible views.

A view should answer, for a point in its own bounds, which view would take the touch:
- the deepest view under the point;
- later siblings above earlier ones;
- hidden or almost fully transparent views, and everything inside them, passed over;
- nothing when the point lies outside.

Tests should pin this behaviour down.

Right now UIView keeps a frame, a list of subviews in the order they were added, a hidden flag and an alpha. Nothing walks that tree to find what lies under a point. The Control Center commands need this so a tap on the section resolves to the row button actually under the finger. With a query they can then walk up through superviews until they reach a button.

I'll add hitTest alongside a pointInside helper, following UIKit's shape. The point is in the receiver's bounds. Inside is half-open, so 0 ≤ x < width and the same for y. A view that is hidden, has alpha below 0.01, or does not contain the point returns nullptr at once, and that prunes its whole subtree. Otherwise the subviews are tried from the last one back to the first, with the point shifted by each subview's frame origin. The first hit wins, and if no subview claims the point the view returns itself. Visiting only subviews that contain the point keeps a child from reaching outside its own frame. Trying the list in reverse makes "added later sits on top" true without any separate z-order. A flat scan over the frames would get both nesting and hiding wrong.

The tests need to cover several things:
- Overlapping siblings, where the later one wins, plus a grandchild inside the upper sibling.
- Each edge of the half-open range: a point at x == 100 misses, x == -1 misses, and the parent claims empty areas.
- Calling hitTest on a view with a point just past its child's frame returns the view itself, not the child, even though that point lies inside the view.
- Hiding a full-size cover lets the view beneath take the touch. After unhiding, an alpha of 0.005 still falls through, while 0.02 lets the cover's child be hit again.